The design window has no place that lists the available data field names. The only way to put a field on a label is to type its name by hand. Users want to see the field names next to the sheet and drag one straight onto the design. They also want a View menu switch that shows field names on the labels.

Right now TChild::BuildControls lays out a grid. The rulers and the view fill columns 0 and 1, and the bottom bar spans both columns in row 2. Nothing sits beside the view. I'll put a fixed-width field list in column 2 spanning all three rows, so it stays beside the rulers, the view and the bottom bar. Column 1 keeps the stretch, so the panel doesn't grow when the window is resized. The panel's contents depend on the active design, so I'll refresh it from ActiveDesignChanged instead of filling it once at construction.

For the drop side, the view's viewport has to accept drops. I'll route DragEnter, DragMove and Drop through the existing eventFilter into a FieldDropEvent handler, which goes in a separate source file. It needs to reject drags that don't carry a field name. The "Feldnamen anzeigen" toggle is handled in the master, which then repaints. A test should confirm that dropping a field name places a field at the drop point. It should also confirm that the panel updates when the active design changes.